When a list has the keyboard focus, its selected row looks exactly like a selected row in an unfocused list. So a user moving through the list with the keys cannot easily tell where the keys are acting. The selected row of the focused list should show in the highlight colour.

At present, cListItemSysCtrl::Render draws the list's selection frame behind a selected item, placed at the item's rect. It then renders the label with its own colour. It does not check whether the owning list has the key focus, so focused and unfocused lists look the same. With key navigation such as ScrollByKey moving the selection, the user needs to see where the keys are. I'll work out whether the list exists, the item is e_Selected and m_List->HasKeyFocus(). If not, the label renders as before. If so, I save GetColor(), set the packed colour from m_List->GetHighlightColor(), render, and restore the old colour.

I am choosing a temporary swap during Render rather than changing the item's colour when focus changes. That way nothing has to track focus-gain and focus-loss events, and the item's stored colour stays the caller's. The restore has to happen on every path out of the focused branch. A test should check three things. A selected item in a focused list renders in the highlight colour. The same item renders in its normal colour once focus leaves. GetColor() is unchanged after Render.